Several test files each keep their own copy of a helper that runs pdftotext over a generated PDF and returns the layout text. These copies are identical, and any fix to how PDF text is read has to be made in every file. Tests that check printed reports should share one helper for reading a PDF's text, and should keep asserting on the same text as they do now.

In this test file, an anonymous-namespace pdfText starts a QProcess running "pdftotext -layout <pdf> -", waits up to 30000 ms, and returns stdout decoded as UTF-8. The contabilWithRows test uses it to check the banded report's heading, company and period. At least two other test files carry the same body. One copy returns the text as is. Another wraps it in pdfPages and counts form feeds. The duplication is the whole problem, and the behaviour itself is fine.

I'm moving the function into a shared tests/support/pdf_text.h under the teste namespace. Each caller then includes that header and calls teste::pdfText. With the local definition gone, this file no longer uses QProcess, so its include goes too. The shared version has to keep the -layout flag, the 30000 ms wait and UTF-8 decoding exactly as they are. The regexes with \s+ and the palavras word-joining tolerate whatever gaps the column layout leaves, and the page counts elsewhere depend on '\f' separators. I also need to check the shared file gets built into the test targets, probably through the build files. No new test is needed: the existing report assertions and page counts show the shared helper returns the same text.